vrk04 has no way to check a configuration image for mistakes before it reaches the module. Users want a `check` command that reports findings and exits non-zero on an error. They also want `write --strict` to refuse to write an image the check finds faulty, so a bad configuration never gets flashed.

Today Request's Command enum runs from Ports to Convert, and the command line turns each verb into one of those values with a file count. Nothing examines an image's content, so write sends whatever it loads. I add a Check value taking one file, the same count as show, and fix the comment on files to match. Strict refusal is a different matter. It is a property of a write, not a separate command, so I give Request a strict bool, as verify already has its own Verify enum. The parser has to reject --strict on anything but write, the same way it rejects --no-verify.

Commands then needs a check() that prints each finding and a summary and returns CheckError when there is an error. In write, the check runs before the link is opened, so a strict refusal touches no port. Tests should pin the exit code, the refusal with nothing written, and the usage error when --strict comes without write.